Writing delimited records is slower than it needs to be. Between every pair of columns, each record copies the delimiter as a whole sequence, even though it is nearly always a single character. On large tables this per-field cost adds up. The output bytes must stay exactly the same.

In `RecordLines::appendRecord`, every column after the first gets `target.append(delimiter_)`. That takes the general append path for a sequence of bytes, which probably means a size check, a `room` reservation and a `memcpy`, all to write what is almost always one comma, tab or semicolon. This happens once per field after the first in each record, so it sits on the hot path. I will give the output buffer a `push_back(char)` that reserves room for one byte, stores it and bumps `size_`. In the loop, when `delimiter_.size() == 1`, I write `delimiter_[0]` through `push_back`. Longer delimiters still go through `append`.

I am keeping the size check in the loop rather than caching the delimiter as a char. That keeps multi-byte delimiters working with no new member. An empty delimiter still takes the `append` branch and writes nothing, as it does today. A test should confirm that the output bytes do not change for a one-character delimiter, a multi-character delimiter and an empty one. It should cover both the direct and the buffered target, and records long enough to make the buffer grow.